The loader that maps an image through a memory file fails to compile on systems whose headers do not define MADV_POPULATE_READ, such as older Linux kernels or libc versions. It should build everywhere and still work without prefaulting when the advice is unavailable.

In load_into_memory_file, after the mmap succeeds, a loop walks the gaps between the unread ranges. For each span of data that was actually read, it calls madvise with MADV_POPULATE_READ, aligned to the page size from sysconf. That faults the pages into the mapping in one request per range instead of on first touch. The constant is fairly recent, so older headers lack it and the build breaks. The prefault is only an optimisation, and the mapping is already valid and returned either way. Guarding the whole block, from the page-size lookup through the loop, with an ifdef on the constant is the least intrusive fix.

I prefer that to defining the numeric value myself. A hard-coded value could reach a kernel that rejects it or reads it as some other advice. I ignore the madvise return value, so on a kernel that gets the call but lacks support the loader should already carry on.

With the guard, the function simply returns the mapping, and pages fault in on access. The page, first, to and at locals must sit inside the guard so no unused-variable warnings appear. A test should check that the returned mapping holds the same bytes with or without the prefault.